Compressing a large file into a package is slow because deflateWhole runs on one core, however many the machine has. On big inputs that time dominates packing. Large inputs should be compressed across the available cores, counting only the cores the process may run on. The result must still be a single raw deflate stream that any standard inflater reads to the end. The size should stay close to what one pass gives. The existing rule must hold: when the output would not be smaller than the input, there is no result. There should also be a way to force a given number of parts, so tests can exercise splitting on small inputs.

Today deflateWhole allocates one libdeflate compressor and compresses the whole input in one call. The output buffer holds data.size() - 1 bytes, and a return of 0 means "not worth it" and becomes nullopt. That one call is the whole cost, and it runs on one thread. There is no streaming or multithreaded mode in the libdeflate calls used here. To use more cores I have to compress independent stretches myself and join the results.

A raw deflate stream is a sequence of blocks, and only the BFINAL bit marks the end. If I compress each stretch as its own stream, clear BFINAL in every stream but the last, and concatenate the bit streams, the result is one valid stream. Each part loses the history of the part before it, which costs a little ratio. With parts of several megabytes that loss should be small. The catch is that the streams do not end on byte boundaries. I need the exact bit where each stream ends and the position of its final-block bit. findDeflateStreamEnd is meant to supply both by walking the blocks. If it cannot walk a part, I give up on splitting and fall back to a single pass. That fallback also covers a part that does not fit its room. Data that grows in one stretch but shrinks overall still gets a result that way.

Each part gets the same byte range in the output that it has in the input, so the workers write into one shared buffer with no extra copies. The non-last parts get room equal to their length. The last gets one byte less, so the joined total can never exceed data.size() - 1 and the existing "smaller than the input" contract holds. Joining then shifts each later part down to the running bit offset with moveBits. The destination never lies after the source, so a forward pass over the bytes is correct even though source and destination share a buffer. Byte-aligned offsets take the memmove path. At the end I zero the unused high bits of the last byte.

On part count: a part below kLeastPart (4 MiB) is not worth a thread. I clamp data.size() / kLeastPart between 1 and the usable cores. I read those from sched_getaffinity rather than hardware_concurrency, because containers and taskset often restrict the process. hardware_concurrency stays as a fallback. I also cap the count at data.size() - 1 so no part is empty. Threads come from std::async with async or deferred policy, so a failure to start a thread just runs that part at get(). Part 0 runs on the calling thread. A second overload takes the part count explicitly; the default overload delegates to it, and tests can force splitting on inputs of a few megabytes.

One risk is stored blocks. Incompressible stretches come out stored, and their length fields are byte-aligned relative to where they sit. After shifting by a non-multiple of 8 that alignment is probably not preserved. So I need to confirm that the end walker handles this, or refuses such streams, so that the fallback applies. I shouldn't assume it is fine.

The tests should inflate with zlib, a reader independent of libdeflate, and require Z_STREAM_END with no input left over. That proves the joined bytes form one stream that ends exactly where the data does. The cases should cover several part counts and levels, compressible text, and noise mixed between text so that stored blocks appear. They should also include a leading stretch of noise that cannot shrink, to exercise the fallback. Finally, the split result should be checked against a single-part run and stay within a fiftieth of its size.